The fault tests for the libcurl downloader run every case against one hand-written server that pretends to be every kind of site: healthy pages, expired and self-signed certificates, redirect loops, a drip-fed body, a 1 GiB body and an FTP login failure. When a test passes, we only learn that the downloader agrees with our own imitation, not with how real servers behave. The cases a real web or FTP server can produce should run against nginx and vsftpd. A hand-written server should remain only for breakage no real server produces, and the tests should still show that each fault ends the fetch with its own error.

Today `EveryFaultEndsTheFetchWithItsOwnError` walks a table keyed by a `Fault` enum. For each row it starts a fresh `FaultServer` and fetches `/file.txt` from it. `AGigabyteBodyIsStreamedNotHeld` uses the same server in `kHugeBody` mode. A third test, `ServerKeepsItsBoundsAndStopsAtOnce`, checks the fixture rather than the downloader: how many connections it accepts, how many it keeps open, and that it shuts down within a second. Every expectation in the table, from the TLS errors to the 530 login failure and the redirect count, was set against that single imitation. A real nginx might send different headers, or order its writes differently.

I want to split the table by who can produce each fault honestly. nginx, run with the shared `TestCertificates`, covers the healthy page, the drip, the huge body, the redirect loop, and the expired and self-signed certificates. vsftpd covers the wrong-password login that should return 530. A small hand-written fault server keeps only what no real server does on request: silence, a reset before any answer, a stall after the headers, a reset in the middle of the body, and a malformed status line. A refusing port covers "connect". These three fixtures can start once per test instead of once per row. Each row then carries its own URL, and the fault label becomes a plain string for `SCOPED_TRACE`.

Because rows are no longer distinguished by an enum, I key the extra checks on the URL. The loop row must still see exactly 10 `kStatusRedirecting` reports. The huge row must still leave a file no larger than `limits.maxBodyBytes`. vsftpd may be missing on some machines, so the FTP row is added only when `VsftpdServer::Unavailable()` is empty. The rest of the table should not be skipped just because one daemon is absent.

Some expectations have to be worked out again rather than copied. The silent server now expects no answer, which is probably because the new fault server accepts and says nothing, so no report counts as an answer. The drip served by nginx expects neither a MIME type nor a started body before it fails with "Operation". I also add a row for a reset before any answer. Its expectations should match the refused connection: no answer, no MIME type, no body. The only difference is that the error contains "reset". I will confirm each of these against the real servers rather than assume them.

The bounds-and-stop test goes away entirely. It tested an accept limit and a shutdown guarantee of the old fixture, and the new fault server probably does not expose `Accepted()` or `OpenConnections()` in that shape. It also tested no downloader behaviour. The raw-socket includes and `ConnectTo` helper leave with it. The gigabyte test switches to nginx's `/huge` and keeps the `clear_refs` reset, the VmHWM delta and the `kBodyHeldBoundKb` bound unchanged.

Elsewhere, the failure tests that used the old local HTTP server and the silent socket server move to nginx routes. Their separate silent/cut/big test is dropped, since those cases now live here. The soak test's URL and MIME-type patterns follow nginx's `/page?site=` and `text/html; charset=utf-8`, and the engine bench drives nginx as well. The table test should pin down, for each row, that the result is `kFinished`, the error substring, the answered, MIME-type and body-started flags, the redirect count and the size cap.